When QV Manager or the page scanner refuses a runtime folder, data folder or registry file, the message says what is wrong and that the folder "is not used", but it gives no way out. An owner appears only as a bare number ("user id 65534"). Someone who runs the program under sudo -E, which keeps the caller's XDG_RUNTIME_DIR, is left guessing. Each refusal should name the users involved the way the system does. It should also end with a concrete next step: a login shell, a chmod command with the exact path, a real folder, or QVM_RUNTIME_DIR set to a folder of their own.

Today the refusals in these tests are checked by substring. They look for "belongs to user id 65534", "has mode 0755 instead of 0700", "is a link or a file", or "may be written to by other users (mode 0777)", plus a separate check for "it is not used". Nothing holds the message to saying what the user should do, and nothing stops extra text from trailing after the reason. The other user's identity is pinned as a literal number, which ties the tests to one way of printing owners.

The need comes from the messages themselves. The reason stops at "it is not used" and leaves the user without a remedy. I want each kind of refusal to carry its own fix after that phrase. A folder that belongs to someone else, including an XDG_RUNTIME_DIR inherited through sudo -E or a link planted by another user, gets "Use a login shell (su - or sudo -H), or set QVM_RUNTIME_DIR to a folder of your own". A folder of ours or of root that others may write to gets "Make it private with: chmod go-w" followed by the path in single quotes. The fallback folder that is ours but open at 0755 gets "chmod 0700" instead. A runtime folder that is a link or a file gets "Use a real folder there, or set QVM_RUNTIME_DIR to a folder of your own". The sticky, world-writable folder named as the runtime folder itself, like /tmp, must not be told to chmod, because closing it would take it from everyone else. It gets "It is shared with other users: set QVM_RUNTIME_DIR to a folder of your own".

Owners should be printed through the same user-text helper the product uses, so the tests build their expectations with qvtest::UserText(qvtest::kOtherUid) and, for the fallback case, qvtest::UserText(geteuid()) for "not to this user (…)". That keeps the tests correct on systems where that id has a name. In ChosenRuntimeFolderTest I keep the fixed login-fix text as a constant. A small MakePrivate(path) helper builds the chmod suffix, so the long case table stays readable. The Case::why field in the fallback test becomes a std::string, since the expected texts are now built at run time.

The key assertion changes from find to ends_with on the whole "why". That pins that the reason and the remedy close the message, with nothing after them, and that the path in the chmod suffix is the exact folder at fault. That folder is the open parent in one case and the runtime folder itself in another. The failure output prints both strings so a mismatch is readable. The check for "it is not used" stays as it is. The checks that the planted folder keeps its mode and that nothing is made in it also stay.

Edge cases in the product side need care. Paths are shell-quoted with embedded quotes written as '\''. When the owner is not the current user, for example root, the chmod fix should say to run it as the owner and name that user. Group-writable folders whose group is the user's own private group should not be refused at all. Where the group matters, the message names it. The tests use plain temp paths, so the quoting is exercised only trivially here.

Other places must agree. The startup and page-scanner tests that compare the full refusal text need the new link/file fix and the chmod go-w fix with the exact value. The "no desktop runtime folder" tests should also cover another user's XDG_RUNTIME_DIR, skipping where a folder cannot be handed to another user, so that a second start still prints nothing.